The console instrument and the menu title each format the sleep timer's time left with their own code. Both give "m:ss", or "h:mm:ss" from an hour up, but as two copies they can drift apart. The timer should own one format that both use.

Right now `sleepTimerText` in the instrument mapping returns "OFF" when the timer is inactive. Otherwise it clamps negative seconds to zero and builds "m:ss", or "h:mm:ss" once there are hours. `ContentView::formatRemaining` does the same job a different way: it pads minutes to width 2 only when hours exist and joins the hour part on afterwards. The output matches, but the code is written twice. A fix to one copy would leave the menu and the console disagreeing. The format belongs with `SLMSleepTimer`, which already exposes static helpers like `remainingSecondsAt`.

So I'm adding a static `SLMSleepTimer::remainingText(int)` built from the console version. `sleepTimerText` will keep its "OFF" branch and call the helper for the active case. `ContentView::sleepTimerTitle` will call it too, and `formatRemaining` goes away along with its header declaration. The `formatRemaining` assertions in the ContentView test need to move to the sleep timer's tests. They should pin 5 seconds to "0:05", 90 minutes to "1:30:00", and -3 to "0:00".